The plug-in rendering tests only check that the plug-in path and the engine agree with each other. If both drift the same way, nothing fails. I want the stereo render also compared against an independent, literal write-out of the effect. That write-out should use the same parameters, the same block size and a tail.

The automation reference should be easy to follow, without a purpose-built wrapper renderer.

Across the host test files, every call to the command-line host repeats the same status-and-output boilerplate and its own fixture setup. That should shrink to one line per expectation, so the tests read as what they claim.

Today the bit-for-bit test renders the same input through an EngineRenderer and a PluginRenderer, in every layout and with and without bypass, and compares the two. That proves the plug-in wraps the engine faithfully. It says nothing about whether the engine itself is right, because a shared error would pass. I want one more anchor: a literal Chordwell, the processing written out plainly, run outside the render loop. It gets the same three parameter values (slot 2 at 0.7, slot 4 at 0.625, slot 6 at 0.3) and the same 333-frame blocks. Its output is compared with the engine's stereo, non-bypassed render. One layout is enough, because the existing comparison already ties every other layout to the engine.

For that reference I copy both input channels, pad them with zeros to one and a half times the input length, and process in 333-frame steps. The last step is clamped with min so the final partial block is handled. The padding has to equal the half-second tail that renderThrough appends, so I need to check that the demo from shortDemo is one second long. If it is not, the total must come from the sample rate instead. I allocate the literal object on the heap because its state may be large.

The automation test currently relies on AutomatedEngine. It is a Renderer that watches the frame count and sets the parameter at the start of whichever block contains frame 20000. That works, but a reader has to reason about the wrapper to trust the reference. Since 20000 falls in the 256-frame block that starts at 19968, I can say this directly. I render the first 19968 frames with no tail, set slot 2 to 0.9, render the rest with the half-second tail, and concatenate the two. This assumes renderThrough does not reset the engine between calls, and I should confirm that. The head must use a zero tail, or silence would be spliced in before the change. With the wrapper gone, the request helper has little left to do, so I build RenderRequest in place with brace initialisation in layout, tail, block order. I still need to check that this order matches the struct's fields.

Most of the volume is the host calls. Many tests repeat the same steps: run the host, compare the status, often search the output, mostly each with its own diagnostic stream. I move this into the shared fixture as a check that takes the expected status, an optional text to find and an optional command prefix. It returns something EXPECT_TRUE and ASSERT_TRUE can report. A second form takes several texts, for the batch summary. Then HostFolderTest can become a template with a default, so each suite no longer needs a constructor just to pass a folder prefix. Suites with nothing of their own become aliases. Its header should bring in gtest, filesystem and the fs alias, so these files can drop those includes.

While rewriting the error test, I tighten the failing-plugin expectation. It should match the whole message: ACFRegisterPlugin of the quoted library path, failed, and the -20004 AAX_ERROR_NULL_OBJECT result. That way the test proves the library is named, as its title says. In the describe test I keep only what concerns the plug-in's own description: the effect name, the nine parameters and the first parameter's details. I drop the manufacturer and the non-empty section checks. I should make sure whatever still needs those is covered elsewhere.

The other host test files change the same way. The inputs suite also folds its WAV sample-rate case into the preset-and-bank test and renames that test to match. What the tests must still pin down is unchanged: exact statuses, the key phrases in the output, that refused commands leave no output file, and bit-exact audio against each reference.